The definition checker's warnings do not match what the host and the module actually read. It warns that values longer than 255 characters get cut off, but the host reads them whole. It flags files in subfolders as unreachable, although a class name containing '\' reaches them. It says nothing about several real problems: an N that is not a whole number, a number like "-1e", a UTF-8 byte-order mark from Notepad, completion silently throwing away values from the first point, and keys that name a device such as CON. Every diagnostic should describe what really happens when the file is read.

Today the checker emits value-too-long for any value over kMaxValueLength, which is 255. The LongValues test pins that warning at 2:11. A key of "Tug/Mk2.cfg" gets a file-name diagnostic whose message points to "Tug___Mk2.cfg" and "Tug\Mk2". The arbitrary-bytes test only checks that something comes out and that every diagnostic carries the file name. As a result, these tests lock in a model of the reader that is wrong in the places the task lists. The loose arbitrary-bytes test also lets any drift go unnoticed.

The root cause is that the checker models reading from its own guesses, not from what the host and plug-in do. The host copies the whole value, so the 255-character warning has to go. Once it is gone, the long-value case shows what it really hides. The stiffness after the padding counts, and because the damping is missing, completion replaces it. So the test should expect completion-discards with "stiffness 300000" in the message. A subfolder key is legitimate too: Vessels\Soyuz/TMA opens Vessels/Soyuz___TMA.cfg. So "Vessels/Soyuz___TMA.cfg" must come back clean. What the module really refuses is a key naming a device, so CON.cfg, Fleet/nul.txt.cfg and LPT1.cfg each need exactly one unsafe-key diagnostic, and the message quotes the key in backslash form.

For N, I model what "%d" reads, not what a stricter parser would accept. "3.5" reads 3 and gets only n-not-whole, with a message suggesting N = 3. "4abc" reads 4, so a point is missing as well. "1e1" and "0x10" read 1 and 0, so each also gets n-too-small. Points follow the same rule. "-1e" is incomplete, but glibc reads -1 and carries on, so the rest of the point is read as written, with no stop and no completion. The only diagnostic is malformed-number at 2:13, whose message quotes '-1e' and says it reads -1. The existing 1.5abc case now also shows completion-discards, because reading stops before the damping.

Completion needs its own coverage. A first point that gives stiffness without damping, or damping without stiffness, or a longitudinal friction with a zero lateral one, has those values thrown away. In each case the test expects completion-discards on line 2 and completion-overwrites on lines 3 and 4, and the message names what is lost. The counter-case is a complete first point. Later points are then handed over as written, so a negative damping, missing friction and a missing spring each surface on their own.

The byte-order mark becomes part of the first key, so "N = 3" behind a mark gives n-missing as well as byte-order-mark. The message points at "Encoding ANSI". A mark in front of a comment line does no harm and must produce nothing. For the arbitrary-bytes input I want the exact list. A control byte stops POINT_1 at once, so the message reports "POINT_1 has 0 number(s)". The NUL ends POINT_2 after 0x1p3, and "=" alone is an unknown, empty key. Pinning all seven lines guards the whole reader path.

The checker source now lives in namespace tools, and the other test files move into it as well. So this test file has to be wrapped in tools too, or the unqualified calls like CheckDefinitionFileName would probably stop resolving. The command tests also change: a subfolder file should no longer print [file-name]. Most likely the show command should report the same codes, which its own tests exercise.